When a run that belongs to a lock-step group ends early, whether through an abort or an NC error, the other windows in the group are never told. They keep waiting on it at the group barrier until they time out. An early end should stop the whole group, and the run-control test should confirm this.

Right now RunLoop finishes by flushing cuts and silencing the sound. The only group hooks in RunSetup are groupStep and pauseGroup, so nothing tells the group when this run stops being a member. The peers wait at the barrier for a step this run will never take. I'll add a stopGroup callback to RunSetup and call it once at the end of RunLoop, only when the state is Aborted or NcError. AttachSyncToRun will wire it to GroupStop(link). This sits next to the existing pauseGroup wiring, and I'm not routing it through groupStep, because groupStep describes a step and this is a departure. The callback isn't limited to interactive runs, since unattended runs also need to release their peers. A Finished or paused run must not fire it.

The GroupStepsAndPublishedPositions test already runs finished and aborted cases. I'll count stopGroup calls and expect exactly one for Aborted and none for Finished. An NcError case would also be worth adding.